The options dialog gives no control over where look-ups go or who they claim to come from. The FreeDB server can only be picked from a fixed list of eleven hosts: there is no way to type another one or to ask for https. FreeDB servers want a real e-mail address from every user, but there is nowhere to enter one. The store web-services hosts for the US, UK and German sites are built in and cannot be changed. Users need all of these to be editable in the options, saved between sessions, and given sensible defaults.

Today `BuildGeneral` fills `cbFreeDB_` from `FreeDbServers()` and selects index 10. The box is not editable, so `FreeDbServer()` can only return one of the eleven listed hosts. Settings keep only `FreeDBIndex`, which `LoadSettings` clamps to 0–10. Nothing in the dialog holds an e-mail address or a store host. Any look-up code that needs them has to hard-code them, and when a server moves or goes away the user has no way out.

For the server I make `cbFreeDB_` editable instead of adding a separate line edit beside it. One control keeps the list as a set of suggestions and still accepts free text. I use `QComboBox::NoInsert` so a typed host does not grow the stock list, and I set a minimum contents length so a long URL is readable. The default entry becomes the same host with an https scheme. The header comment should spell out the rule: text with a scheme is used as it is, and a bare host means http on port 80. That is a rule for whatever builds the request, and it still needs to be checked there. `FreeDbServer()` now trims what it returns.

The index alone cannot bring back typed text. So I keep writing `FreeDBIndex`, probably for older settings files, and also write the text under `FreeDBServer`. On load I set the index first. If the stored text is non-blank, I then apply it with `setCurrentText`. A stock entry keeps the index already set that way, and a custom one shows up in the edit field. A blank or missing `FreeDBServer` leaves the index result alone, so existing users see no change.

A new "Look-ups" tab holds the e-mail field and three host fields, one per store site. I don't want a second copy of the default store hosts, so I take them from `sondrel::net::store::kDefaultHosts` in net/store_lookup.h. `StoreHostKey` maps sites 0–2 to the keys `StoreHostUS`, `StoreHostUK` and `StoreHostDE`. `StoreHost(site)` returns an empty string for an index outside 0–2 rather than reading past the array. It falls back to the default when the field is blank, so clearing a field resets it instead of breaking look-ups. Loaded host values are trimmed. `FreeDbEmail()` returns the trimmed text and stays empty until the user gives an address. Nothing is made up, because servers may refuse fake addresses.

A look-up can ask the user for the address on its own and store it under `FreeDBEmail` after the dialog has already loaded its settings. To cover that, I override `showEvent`: if the e-mail field is still blank, it re-reads the stored value before showing. A value the user has already typed in the dialog is never overwritten. The header needs declarations for `BuildLookups`, `showEvent`, the two new getters and the new member pointers. The constructor calls `BuildLookups` after `BuildWinAmp`, so the new tab comes last.

For tests, `FirstRunDefaults` has to expect the https form of the default server. I would also pin down a few round trips through `SaveSettings` and `LoadSettings`. A typed server should come back as the same text. A stock pick should still come back by index. A blank store host should read back as its default, and `StoreHost(3)` should return an empty string. The e-mail should be saved trimmed. A value written to the store while the dialog is hidden should appear in the blank e-mail field the next time the dialog is shown.